When a table cell holds characters that XML 1.0 cannot carry, the exported electronic document ends up holding them too. Examples are control characters pasted in from other programs, U+FFFE/U+FFFF, and lone surrogate halves. Such a document may not parse. The user gets no hint of which table, row or column caused it.

The export should drop those characters from table values. It should still write whatever remains of the value. It should also warn in the protocol, naming the table, the row and the column, and saying what was saved, or that nothing was saved because the value held nothing else.

In WriteRow, each cell's text from grid.TextMatrix is trimmed and passed straight to NormalizeCellValue. Nothing checks its characters, so anything the user typed or pasted ends up in the document. A lone surrogate or a vertical tab is enough to make the file unreadable by any XML parser. I want to filter the raw cell first with platform::xml::xmlCharsOnly, which returns the kept text and reports whether anything was dropped. I trim after filtering, not before. That way, blanks that sat next to a dropped character still get trimmed.

I considered letting the serializer strip the characters silently at write time. That would keep the document valid, but the user would never learn their data changed. So I report here, where the table, row and column are known. The warning has to match what is actually written. If the value is too long and gets cleared, or the column does not apply to the row's object type, nothing from the cell is written. In both cases I reset leftOut so I don't warn about a value that isn't saved. The warning uses severity 1 and says "possibly incorrectly filled in", because the characters were probably junk rather than meaningful. The ending of the message depends on the kept value. If IsEmptyOrDash(kept) holds, the message says the value consisted only of invalid characters and was not saved. Otherwise it quotes what was saved. I put that text in a shared LeftOutCharsText, because field export and the record editor's save need the same wording.

The other callers need matching changes: fields in the export driver, record editor cells and fields. A nested record bound to a dictionary is parsed, not set as text, so it should be left unfiltered there. Tests should check xmlCharsOnly against ordinary text (tab, CR, LF kept), valid surrogate pairs, C0 controls, U+FFFE/U+FFFF and lone surrogates. They should also check that a document holding such values parses back in both UTF-8 and Windows-1251.